The plug-in's logger runs over the server's shared log sinks. Building it, and setting its line pattern and flush level, alters those sinks, so the host's own notices and other users of the same sinks can come out in our format. A throwing sink can also cost a record for the others. Our lines should keep their form: local date and time, then "[Quorvandelle][level]", then the text, flushed at info and above. Each sink's own level should decide what it takes, the shared sinks should keep everything they had, and a sink that fails should lose only its own record.

Today `PluginLog()` holds an `spdlog::logger` made from `Framework::LogSinks()`. `CreatePluginLog` calls `set_pattern("%D %R [%n][%l] %v", local)` and `flush_on(info)` on it. `Log` forwards each text through `logger->log` inside a try/catch. The trouble is `set_pattern`. A logger does not hold a format of its own: setting a pattern hands a formatter to each of its sinks. Those sinks belong to the host and everyone shares them, so our pattern takes over the host's lines. The old test about the host taking its formatting back from an unloading logger shows the host had to repair this afterwards. The logger also has its own level sitting in front of the sinks' levels, and a sink that throws partway through the loop can stop the record reaching the rest.

I want the plug-in to act like a logger of the host's kind rather than to borrow one. `PluginLogger` becomes a plain struct: a name plus a copy of the sink pointers. When logging, I build one `HostLog::Message` with the logger name, the level, the current time, `Framework::CurrentThreadId()` and the raw text. `FormatLine` formats it once into the record's formatted text, and the same message goes to every sink whose `Accepts(level)` is true. Formatting at the logger means no formatter is ever installed on a sink, so the sinks keep their own format and level, and the host's notices keep the host's format. I considered setting the pattern and then restoring each sink's formatter afterwards, but that still changes shared state for a while and depends on every exit path running the restore.

Flushing stays as it was in effect. For `FlushLevel`, which is info, and anything above it, every sink is flushed, and `Off` is excluded explicitly because it sorts above everything else. Each sink call runs inside `EachSink` with its own try/catch, so one sink that throws loses its own record and nothing more. Null entries in the sink list are skipped. The outer catch in `Log` still remains for allocation failures while the message is being built.

Other edge cases: `Log` copies the `shared_ptr` out of the holder, so the logger stays alive for the whole call even if it is reset during it. With the logger's own level gone, a sink set to debug will now see our records exactly as its level allows. I also want the code inside `namespace qv`, which means the header has to declare `PluginLogger` and the new return type, and every caller of the log functions needs a look.

The line format itself, local time, `[Quorvandelle][info] ` and then the text, has to live in the formatting code behind `LineFormat.h`. The existing lifecycle test already expects the line to end with the message and to contain `[Quorvandelle][info] `. The sink tests now pass a record that is already formatted, with `HostLog::LineEnd` handled by the sink.

The tests should pin down several things. After the plug-in logs, the shared sinks still have their levels and format, and the host's own notices still come out in the host's format. Records reach only the sinks that accept their level. Records at info and above are flushed and debug records are not. Our lines still carry the pattern and the logger name. A sink that throws does not stop the others from receiving the record.